When a console or remote command changes the switcher, the command manager runs its handler directly on the calling thread. It does not take the hardware mutex, and it does not take a turn in change-notice delivery. If another thread is busy handing notices over at that moment, the command's effects are not delivered within the command. They can arrive after the reply has gone out.

Commands that change the switcher should run as an operator's step, just as menu writes do. Debug and read-only commands should keep running as they do today.

Today `CmdMgr::ProcessCommandLine` finds the table, checks whether the command is public, calls `ProcessSlotCmd` straight away and appends the error code to the reply. Nothing marks a command as one that writes the mirror. The command manager also does not know about the hardware mutex or the delivery turn, and I want to keep it that way. So I will give the table a virtual `ChangesTheSwitcher(number)` that defaults to false, and give `CmdMgr` a `SetStepRunner` that stores a function taking the command's body. The process installs the runner when it builds its tables. It will probably wrap the body in the hardware mutex and its delivery turn, though I still need to check that wiring.

When a command says it changes the switcher, I copy the runner while holding `m_mutex` and call it with the body. If there is no runner, or the table says false, the body runs directly. The result is whatever the runner returns, and it is added to the reply. The manager test should show several things. Both a good and a failing RECT run inside the step, once each, and the runner's result becomes the reply. NAME runs outside the step. After the runner is cleared, RECT runs plainly. A process-level test should check the hardware mutex and that notices are delivered on the command's own thread.